The benchmark run for a plugin library reports main-pass read counts for each requested size, but it says nothing about memory. Maintainers want memory figures printed next to the read counts, one row per size, using the same input frames, so they can compare plugins on memory cost too.

In runLibrary, once the main-pass section is printed, the code loops over options.sizes and calls printReadCounts with bench::inputFrame(size) for each size. Then it deinstantiates the plugin. The report stops at read counts, so the memory a plugin touches at each size never shows up. I want a second block right after the read counts, built the same way: one heading, then one row per size from the same input frame. That keeps the sizes and inputs matched between the two tables.

I'll keep the formatting in a separate MemoryRows header under the bench namespace, exposing a heading printer and a per-size row printer. That stays cleaner than packing more columns into printReadCounts, which is about counting reads along the GPU's path, not memory. The new block sits inside the same branch as the read counts, so it prints only when they do. A test should check that the heading prints once and that there is one row per entry in options.sizes, in the same order.